Scenario files are about to get a per-line length bound, and a line over it refuses the whole file. The net-neighbourhood test for malformed lines uses a 100,000-byte name. Once the bound exists, that name would make the file unreadable and stop the test from checking the per-line trace-and-skip path. The test needs a name that is still clearly too long for a workstation name but fits inside a scenario line.

The malformed-lines test builds a 100,000-'A' name and expects the neighbourhood reader to trace it and skip it. The scenario reader is getting a line bound, kMaxScenarioLine. Its own tests show a line one byte over the bound is refused with "line N: longer than 65536 bytes", while a line of exactly the bound is read. With that bound in place, a 100,000-byte line would fail the whole file before the neighbourhood code ever sees it, so the test would no longer exercise what it claims to.

I size the name as kMaxScenarioLine - 8. That leaves room for whatever text the test wraps around the name on its line while still staying under the bound. I derive it from the constant rather than hard-coding a number, so the test keeps up if the bound changes, and that means including platform/scenario.h here. I also add a comment explaining why the length is what it is. The test still needs to show that the long name is traced and skipped, not accepted.